The off-screen render tests and the frame-dump tool each rebuild the saver's start-up by hand. They create their own Mesa context, set the global run mode and snow flag, seed the generator, and build textures, display lists and the scene layout. The capture comparison test therefore never goes through the path a real capture run takes. It only agrees with that path as long as the hand-copied steps stay in sync. I want the tests and the dump to drive the same saver run as the real program, on an off-screen host, with the run's options passed in rather than poked into globals.

Today `use_window` creates one OSMesa context for the whole process and points it at a freshly sized byte buffer on each call. The first time, it calls `build_scene`. That function sets `shared::run_mode` to capture mode, resets the scene state, seeds with 8230, builds the assets and lays out the scene. The capture test also sets `shared::snow_flag = 1` before it runs. Its fast side calls `host::capture_frame(80.0f, ...)` directly, so the saver's own start-up and frame logic are never exercised. Snow, music and the mode all travel through shared globals. Those globals leak across tests, which is why the music test needed a fixture to save and restore them.

I'll put the off-screen context behind a null host and describe the capture run with a run configuration: capture mode, snow on, music off, a further option off, and seed 8230. `use_window` then only opens the null host at the requested size and starts the run the first time. In the capture test, the fast side runs the whole saver against the null host for 80 seconds and expects a zero return. The plain side resets the scene state, starts the same run, steps at `host::capture_step` up to 80 s, and writes with `capture_frame(0.0f, ...)`. Both sides now share a start-up, so any difference between the files comes from the stepping, which is what the test is meant to compare.

I could instead keep a test-local `build_scene` and feed it the config. That would keep the duplicated start-up, the very thing that drifts. The dump tool has the same duplication, so it moves to the null host and the saver run as well. It takes the seed from `host::run_seed(shared::mode_capture, 0)` and closes the host afterwards. Once snow is a run option, the bench's `scene::layout_scene` call passes its arguments explicitly. The music test loses its mode and flag loop, since deciding whether to make the wave image now belongs to the run. It checks that making the image consumes the expected draws and that freeing it twice is harmless.

There are edge cases to watch. `use_window` is called with different sizes within one process, and the old comment relied on textures and display lists surviving a buffer resize. The null host has to keep one context alive across reopenings, and I need to confirm that it does. The capture test resets scene state before each side. The saver run has to do the full start-up itself, reseeding and laying out again, or the two files would start from different states.

The test should still pin down that both written files are byte-identical and that the random state after each side matches. It should also check that the saver run over the null host reports success. The other view-render tests should keep passing unchanged on the shared start-up.